OnDemandRows turns each row of the keys statement into a partial row in three places: reading the list whole, reading its ends, and staging a batch. Each place repeats the same steps inline. It takes the key image from the store, sets the rowid from column 0, makes the bookmark equal the rowid, and marks the row partial. The copies can drift apart, so a fix made in one place can silently miss the others. There should be one definition of how a keys row becomes a partial row, with no change in behaviour.

Today readWhole, the readKeys lambda inside readEnds, and the stepping loop in stage each build a Row the same way. Each calls store_.imageOf on the statement with offset 0 and &source_.keyColumnOf. Each then takes row.rowid from sqlite3_column_int64 of column 0, copies it into row.bookmark, and sets flags to RowPartial. Only the container differs: store_.rows, the local rows vector, and staged_. This is plain duplication. Nothing is broken yet, but the rule for a fresh partial row is written out three times. Any change, say a new flag or a different bookmark, would have to be made in all three.

I'll add a private member, keysOf(sqlite3_stmt*), declared in the header next to settle and dropPartial. It does those four steps for the statement's current row and returns the Row. Each call site becomes a single push_back. It has to be a member and not a free helper, because it needs store_ and source_. I considered a lambda inside one function, but it couldn't be shared across all three methods. keysOf must not step the statement. Control flow stays with the callers, especially stage, which peeks one row past count to set goesOn before it builds a row. Taking the raw sqlite3_stmt* matches how the callers already pass st.get().

Behaviour should be identical. The order of assignments is unchanged and Row is returned by value as before. No other call sites need to change. Existing tests of whole reads, end reads and staging should still pass. A useful extra check is that rows from each path carry bookmark equal to rowid and the RowPartial flag.